Listing the IPv4 routes of every table except main means another full route dump, even though the forward table's read already walks the same messages. The forward table's read should yield these rows too, matching what a separate dump gives and following later changes.

Today dumpRoutes hands each caller only the decoded nl::Route. The forward cache's dumpedRows keeps the forward rows and the main-table defaults and drops everything else. To build Corvane's route rows for the other tables, I need the full decoding that decodeAnyRoute does. That decoding works from the raw nlmsghdr, so the narrow Route that dumpRoutes passes on is not enough. Dumping a second time would cost a round trip and could disagree with the read it sits beside. So I'm declaring dumpRouteMessages in the header, with a callback that also receives the message. nlmsghdr gets a forward declaration so the header needs no netlink include. dumpRoutes becomes a thin wrapper around it, which keeps every existing caller as it is.

In the cache, the other tables' rows only hold when the dump path succeeded and nothing was heard during it. The replay path does not keep messages, so there the rows have to be marked unknown and the caller must fall back to a dump of its own. A test should check that the rows equal a dump's across families, including a multipath route and the local table, and that they follow a change made after the read.